Saving a large program is slow because the output text is built up piece by piece and gets copied again and again as it grows. Saving should scale well with program size, and the saved file must stay byte-for-byte the same.

Today `ProgramFileFormat::write` starts from an empty `out` string. It appends every program row from `grid.fixedRows()` to the last row, each followed by "\r\n". It then makes a second pass that probably emits a comment block through `appendCommentBlock` for rows that have comments. The string grows with no size hint, so a big grid causes repeated reallocations, and each one copies everything written so far. The fix I want is to compute an expected size first and call `reserve` once. That way the writing code and the file format stay exactly as they are.

The estimate walks the same row range. For each row it counts the program text plus 2 for the line ending. If the comment cell is non-empty, it also counts the comment plus a rough allowance of 24 for the block's framing. I still need to check `appendCommentBlock` to see whether that allowance is close. It does not have to be exact, because `reserve` is only a hint: too little just means one late reallocation, and too much wastes a little memory. The extra pass over `grid.text` costs far less than the copying it avoids. When there are no rows past the fixed ones, the loop does not run and the call becomes `reserve(0)`, which is harmless. A test should pin down that the output is unchanged for grids with no rows, rows without comments, and rows with long comments. It should not test the string's capacity.